The generated offer PDF ends with the yearly and annuity tables and has no chart of how the contract value develops. The contract form already shows that chart. The offer should include the same chart on a page of its own after the tables, so customers see the same picture in both documents.

Right now OfferBody builds the document in a fixed order. It writes page one, then the yearly table, then the annuity tables placed after the table end, and only after that does it replace names, the offer line and page labels. Nothing draws a value chart. I want the chart to match the one on the contract form, so I reuse the existing drawValueChart and valueChartData helpers from the value chart page header instead of rebuilding the plotting here. I feed them result_, in_.termYears and in_.growthRates.

The chart goes on a fresh page from appendTemplatePageThree and is framed by editPage/endPage, following the other template pages. Its return value gets added to sum_ like the rest of the drawing calls. It has to run before replacePageLabels so the new page is numbered and counted in the labels. That helper's behaviour probably still needs a look. A test should check that the offer gains one extra page after the tables and that the chart there matches the contract form's for the same inputs.